The main window is only a placeholder at the moment. It shows the paint box with an empty plan field and nothing more. None of the design's controls are on it: the radius and angle scroll bars, the offset and width inputs, the tangent-polygon grid, the slope options, the zoom menu and the status bar are all missing. So the window cannot be used to enter a design, recompute it, or look at the plan.

I want the full window. It should have every control of the design, a pipeline that redraws from those controls, and handlers for scrolling, zooming, panning and picking points. Input errors should appear to the user as messages. Tests need to be able to run the window, drive it and check what it does.

Today TWspPlan is a QMainWindow that builds its own central widget. It places a PaintBox named Rys at a fixed geometry and allocates a screen-sized QImageCanvas as PlanBitmap. RedrawPlan only draws the plan field into that bitmap and copies it onto the box. PaintBox is declared in this header with a paintEvent that blits the top-left part of the image. No input is read and nothing is computed. The window is a shell and cannot carry a design.

The design has a lot of controls, so I don't want to build them one by one in the constructor. I'll describe them in a form and let Ui::TWspPlan set them up, with the header only forward-declaring Ui::TWspPlan and owning it through a unique_ptr. PaintBox grows (it needs mouse events for picking and panning), so it moves to its own header and here becomes a forward declaration. Rys() can then no longer be inline and turns into an out-of-line accessor. All computed values live in a DesignState held by the window, and State() exposes it so tests can read it. That keeps the geometry code out of the widget.

The redraw has several stages, and I'll keep them visible as separate members. CheckTangentPolygon validates every numeric input and writes back the normalised text. ReadInputs parses the values and fails when E_SpLuk does not read as a number. UpdateDesign runs validation, input reading, the solver, the stations and the tangent ends. RecomputeSlopes rebuilds both slopes and redraws. ShowCriteria shows the range of A, narrows the A scroll bars and displays the criterion values and gamma. Each scroll bar, check box and radio button gets its own slot, and the simple ones forward straight to RecomputeSlopes.

Redraws can nest, and the same error can repeat, so I have to guard against both. A handler can trigger another redraw while one is already running; inRedraw_ and recomputePending_ catch that case. A bad E_SpLuk should not open a message box on every keystroke. lastBadSpLuk_ remembers the text that was already reported, and errorBoxOpen_ stops message boxes from stacking. Messages go out only after the handler that raised them has finished.

The error delivery also has to be swappable so tests don't block on a modal box. SetErrorSink replaces the platform box with a collector. The font path becomes a constructor argument: when it is empty, the default is Dane/Romans.Lzs next to the executable. A test can then point it at a missing file and read FontLoadError. RedrawCount lets a test check that an action caused exactly one pipeline run. Cell and SetCell give access to the Wsp grid.

For layout, the controls keep their distance to the right edge and the paint box keeps its distance to all four edges. I'll record that in rightAnchored_ and rysDesign_ and apply it in resizeEvent. wheelEvent drives zooming, and SetScale only changes the scale when the new value can still map plan coordinates to pixels. The controls were laid out for a narrow face, so the window uses DejaVu Sans Condensed at 11 px. The canvas painter switches to the same face so text on the plan matches.

Tests should check several things. Typing a non-number into E_SpLuk gives exactly one message through the sink. A missing font file fills FontLoadError. SetCell followed by a redraw updates the state, and the redraw count goes up by one. Zooming in and out stops at the limits SetScale enforces.